Across the codebase, success of an `Error` is signalled by comparing to `nullptr`, returning `nullptr`, or testing the error in a boolean context such as `if (Error err = ...)`. The error type is moving to an explicit success/failure model, and these implicit conversions should no longer be relied on. In the action model, `FindOne`, `Filtered`, `GetActions`, `VisitActions` and `GetActionsByIp` need to express success and failure explicitly. Their behaviour must stay exactly the same: not-found still maps to the model's `ErrNotFound()`, other errors pass through unchanged, and successful calls still return their rows or counts.

Today the action model treats `Error` as a nullable value. `FindOne` checks `err == nullptr` after `QueryRow`. `Filtered` tests `if (err)` and returns `nullptr` on success. `GetActions`, `VisitActions` and `GetActionsByIp` declare the error inside the `if` and rely on its truthiness. That only works while `Error` converts to bool and compares equal to null. Other files in the same effort are switching to `.ok()` and `OkError()`, including the SQL connection tests, the TOML parser, the etcd TLS registry, the log rotation code and the k8s watcher. So this file has to follow, or it will stop compiling or will silently mean something different once those conversions go away.

The fix is mechanical, but the direction of each test matters. Where the old code asked "is there an error" via truthiness, I use `!err.ok()`. Where it asked `== nullptr`, I use `err.ok()`. Where it returned `nullptr`, I return `platform::OkError()`. For the init-in-if forms I keep the declaration and add a C++17 condition after a semicolon, so `err` stays scoped to the branch.

I leave the comparison `err == sql::ErrNotFound()` alone, because equality between two errors is still needed to map not-found onto the model's own `ErrNotFound()`. I should check that `Error` still supports `operator==` with that sentinel. `PrintLines(... platform::ErrorText(err) ...)` also stays as it is; I should confirm `ErrorText` handles an ok error the same way it handled null. Tests should pin down three cases for `FindOne`, `GetActions` and `GetActionsByIp`: a hit returns data, a miss returns `ErrNotFound()`, and any other failure propagates unchanged.